Nothing checks that the graph window's canvas actually paints. If it stopped erasing to white or stopped drawing the graph, every current test would still pass. The window should be pinned to show a white background with the model's nodes visibly drawn.

The existing graph window tests cover opening, geometry and the model's lifetime, such as the window drawing on after its opener lets the model go. None of them look at pixels. I want a test that opens a window on a model through the fixture's Open(1) and grabs the Pict widget into a QImage. The pixel at (2, 2), near the corner and probably clear of any node, must be pure white. It should also count exact matches of qRgb(22, 33, 204), which is probably the node fill colour, though I should confirm that against the drawing code. Requiring more than 3 × 20 such pixels says at least three dots were drawn. I count exact matches instead of a tolerance band because antialiased edges blend, while dot interiors keep the pure colour. Twenty per dot is a modest floor for that reason.

The grab works on a window that has not been shown only because the constructor already sizes the content and calls PlacePict. That move does not matter here. In the same change, the on-screen clamping is being moved out of winGraph2D into a shared OnScreen that takes the minimum width and height. I still need to check that QCoreApplication covers what the file still uses after the QGuiApplication and QScreen includes go.